The error machinery and the symbol table currently sit under the eval layer, yet memory-level and reader code depends on them. Error raising and the shared constant symbols (unspecified, false, eof) therefore carry eval-flavoured names even though they are not evaluator concepts. We want them to live in the memory layer under memory-layer names, so that the dependency direction is clean and lower layers no longer reach up into eval. The primitives' shared helper header must keep building and behaving the same after the move.

This header is included by every primitive group. It pulls in the error and symbol-table headers from the eval directory and calls ev_error and sym_unspecified. Since those headers are moving into memory, and their entry points are being renamed to mem_error and mem_unspecified, the two includes and every call site here have to follow. The other primitive files, eval states and the loader are getting the same treatment, for example char_compare now returns mem_false.

Two other names in this header change at the same time. The bare has_tag is generic enough that it could collide with a helper elsewhere once the memory layer exposes more, so I'm renaming it prim_has_tag. Its callers here, prim_need and prim_need_int, must switch to the new name, and so must any other primitive source that uses it, which I'll need to grep for. The list-length walk only touches tag_byte, cdr and HEAP_CELLS, so it really is a memory-level operation, and I'm renaming it mem_list_length. Its callers probably live in lists.cpp and need checking. The bound stays as it is: more than HEAP_CELLS pairs, or a non-NIL tail, still gives -1.

I'm not changing any behaviour. prim_need, prim_need_int and prim_need_args raise the same error codes, and E_NOT_ENOUGH stays for a short argument list. The existing registry and primitive tests should keep passing unchanged apart from the renames. The most useful thing to pin down is a build check that nothing still includes the old eval paths.